The expected database schema description lists `messages_search_index` as a plain index on `search`. The live database builds it as a GIN index, so schema checks or comparisons report a mismatch. The expected schema should match what the database actually has.

The SCHEMA table holds a compact text description of each table: columns, then constraints after a pipe, then indexes. Most indexes appear as a name followed by the indexed columns, such as `messages_time_index ("time")`. That short form probably stands for a default btree index. `messages_search_index` is described the same way, as `(search)`, but the real index uses gin. Whatever compares this description with the introspected schema will then either disagree or fail to capture the access method.

The form that seems to carry non-default indexes is the full definition, the text Postgres gives for an index: `CREATE INDEX messages_search_index ON public.messages USING gin (search)`. I use that for this one entry and leave the other `messages` indexes in the short form. I still need to confirm that the parser or comparer accepts a full CREATE INDEX string after the name, and that it matches the `public.` qualifier exactly. A test should check that a freshly migrated database matches this description with no reported differences. If possible, it should also check that a btree index on `search` would be reported as a difference.